While a graphical button is held down and the pointer is dragged off it onto the window background, the owner starts treating those moves as background mouse moves. A held button should keep the pointer to itself, the way a captured mouse does, so dragging off it triggers no background handling.

Today clsGraphicalButton::Draw sets the owner's buttonHoveredThisFrame only when ImGui reports the item as hovered. GraphicalButtonOwner::EndFrame then calls BackgroundMouseMove whenever the mouse moved, no button claimed it, and the window (or a child) is hovered. While pressed_ is true and the pointer slides off the button, hovered goes false. The flag stays clear, so the background receives moves in the middle of a press. Native capture semantics say the pressed control owns the pointer until release.

My fix is to also claim the pointer when pressed_ is set, not only when hovered. That makes the old name wrong, so I am renaming the flag to pointerOnButton in the struct and in EndFrame, with a comment that it means over a button or held by one. I could special-case this in EndFrame, but the button already knows it is held, so it is simpler to report it there. The claim happens before the disabled_ check, which then clears pressed_. That ordering still needs a look: it probably means a button that is disabled mid-press still claims one frame. A test should press a button, drag onto the background, and check that BackgroundMouseMove is not called until release, and that it is called again after release.